The File menu can only export the person currently on show as PDF. Users also want to export that person as a Word document from the File menu. The entry should be usable only while the data-application view is showing, the same as the batch output entries.

Today the File menu ends with three batch entries: key批量导出PDF, key批量导出各人PDF and key批量打印. Commands groups them in BatchKeys. applicationViewShown enables them, and editViewShown and reduceAfterStartup disable them. A single-person PDF export exists through exportPdfRequested, but there is no Word counterpart. I plan to add the entry key导出Word right after the batch print item. It gets its own ExportWord command that emits exportWordRequested, and the same three view hooks enable or disable it. I keep it out of BatchKeys because the comment there says those entries handle batch output. This one handles only the person on show, so it gets a separate key.

The menu definition itself still needs a look, to make sure the new item sits last among the File menu children. In the tests, the File menu's itemCounts entry goes from 67 to 68, and childrenInOrder should expect key导出Word after key批量打印. The enable and disable behaviour across the startup, application-view and edit-view hooks is also worth pinning down, if existing tests cover that.